Several sources no longer match what the project's code formatter produces. In the search dialog's header, the trailing comments on the public widget pointers (anySexButton through closeButton) sit one column further right than the formatter puts them. Running the formatter therefore produces noise in unrelated edits. The files should be brought in line with the formatter's output, with no change in behaviour.

In the search dialog class, the public members run from anySexButton to closeButton. Each carries a trailing comment naming its dialog control, such as RdoSex, cbodiZ, LedtY1 or BtnSearch. The comments are padded to a column one space wider than the formatter would choose. The longest declarations are QRadioButton* anySexButton; and QRadioButton* femaleButton;, and the formatter probably aligns trailing comments just past that longest declaration with its usual gap. The fix is to move every comment in the block one column left. The declarations, their order and the comment text stay exactly as they are, including the Chinese labels 不分, 男 and 女.

I will reformat with the formatter rather than by hand, so this header matches the birth-data dialog sources and tests that are being reflowed at the same time. In those files, long brace-initialiser lists go one element per line, comment columns are realigned and a stray blank line is dropped. Nothing here touches semantics or the pushToWidgets and Search interfaces. No new test is needed. The existing tests should build and pass unchanged, and a second formatter run should leave the files alone.